The start-up test file checks more than the start-up. Its first-start test also asserts the exact captions of two chart menu entries, and a separate test opens the About box to check its version label and that Escape closes it. Neither is about how the program starts, so a change to a menu caption or to the About box breaks the start-up tests. The file should cover only first start, the second instance, the splash and the date boxes.

The first-start test starts `KestrelStart`, waits for the splash to show the main window, and then compares the texts of `mnuchartdayandweek` and `mnuchartslideshow` with fixed strings before checking the program path and the first message. Those two comparisons concern the main window's menus, not the start. `aboutShowsTheVersionAndClosesOnEscape` builds a `frmAbout` directly, requires that `lblVersion` begin with a version prefix, and presses Escape. It is the only reason this file includes `frmAbout.h` and `QLabel`. The opening comment lists "about" among the windows covered, but the About box is not part of starting the program.

I will remove the two caption comparisons and the whole About test. I will also drop the two includes that only that test used, and take "about" out of the header comment. The main-window tests are being trimmed in the same way, dropping fixed caption and palette checks. Their menu table still maps `mnuabout` to `frmAbout`, so opening the About box from the menu stays covered there. I could move the version-label check into the main-window tests instead, but that would only shift the same brittle string elsewhere, so I will not.

The start-up behaviour itself stays pinned down. The main window is hidden at first and then becomes visible within the timeout. The hand-over text is "3". The program path written to the registry matches the home path. The first-start message appears. The date-box test is unchanged. After this, the file should build without the About header, and the remaining tests should assert only start-up outcomes.